Saving a settings file replaces whatever its name holds, even when that is not a regular file: through a link it can replace a FIFO or a device (as root, /dev/zero itself). Such targets should be left alone, and the error should name the path plainly.

Today `write_atomically` resolves links, creates missing folders, stats the target only to keep its permission bits, and renames a temporary file over it. Renaming over a folder that holds something fails, and the caller sees only "Is a directory (os error 21)". Renaming over a FIFO or a device succeeds and replaces it. The fix is to stat the resolved target once, before any folder is created or anything is renamed. If it exists and is not a regular file, the save is refused. I use lstat on the given path to tell a link from a direct name, so the message says "X leads to Y, which is not a regular file…" or "X is not a regular file…". Stat never opens a FIFO, so nothing blocks. The same stat result then supplies the kept permission bits.

In the hook-install fixtures, the Claude "unwritable" layout probably puts a folder where `settings.json.glimmets-backup` goes. Its expected outcome changes from the os error to the new sentence. That sentence contains the scratch folder's full path, so the expected text needs a placeholder for the folder, filled in at comparison. Other tests should pin down that FIFOs, folders and links to them are refused under both permission modes, that the refusal returns promptly, and that nothing is left behind. The old over-folder case in the write tests goes away.